The scheme backtest dialog gives too little feedback on long runs. While it works, the status line says only that it is backtesting, so the user cannot tell how far along it is or how long it will take. Cancelling waits until the current draw is done, and a slow script condition can make that a long wait. After a cancel or an aborted run, the result box shows partial figures under the same title as a full run. The status should give draws done out of the total and an estimated time left. Cancel should stop at once. A partial result should be clearly labelled with the number of draws it covers.

Today start() sets a fixed "正在回测..." status and launches the worker thread. The thread's progress callback queues a showProgress call for every draw. That call only moves the progress bar. Cancel sets m_cancel and changes the text to say the run stops after the current draw. The worker probably checks that flag only between draws. A script condition that is being evaluated runs on until it finishes or times out. The summary box is a local QGroupBox with the fixed title "回测结果". finish() fills it the same way whether the run completed, was cancelled, or stopped on an error.

For the time estimate I start a QElapsedTimer when the run begins. The status text comes from a static progressText(done, total, elapsedMs), so a data-driven test can check it without running anything. The estimate is elapsed × (total − done) / done, rounded up to whole seconds. It shows as seconds below a minute and as minutes plus seconds above that. When nothing is done yet, or less than 500 ms has passed, it says the time is still being estimated. The first draws also start the script worker, so an early figure would be badly off. showProgress writes this text only while m_cancel is unset, so the cancelling message is not overwritten by updates still queued. start() uses the same function for the 0-of-count text, which keeps the opening status consistent.

Progress can arrive thousands of times a second. Queuing one repaint per draw would flood the event loop. I throttle inside the callback with a mutable timestamp and skip reports closer than 50 ms to the last one. The final report, where done equals total, always goes through so the bar ends full. Throttling in the thread is better than doing it in showProgress, because it avoids queuing the calls at all.

For cancel to take effect at once, the script worker has to give up a request it is waiting on. The worker side now offers abandonWhen, taking a pointer to an atomic flag. I pass &m_cancel to the thread's own ScriptWorker, so the request fails and the backtest loop sees the cancel. The cancel message then becomes a plain "正在取消...". I still need to confirm that a request given up this way counts as a cancellation and not as a condition error. Otherwise the status would name an error message instead of saying the run was cancelled.

To label partial results, the group box becomes the member m_summaryBox, with its base title in a constant. finish() treats a result as partial when it was cancelled or carries a message. A partial result's title gets "（未完成：只含已回测的 N 期）" added, where N is result.last(). A full run gets the plain title back, so the title resets when the same dialog is run again. A summaryBox() accessor lets tests read the title. The header comment should now describe the status text and the immediate cancel.

Tests should cover several cases. progressSaysTimeLeft needs rows for nothing done, too soon to tell, plain seconds, rounding up a fraction, and a minutes case. A completed run should keep the plain title. A cancelled run should show the partial title with its own last() count. The script-timeout run should show "只含已回测的 0 期".